The Empire window is awkward to use on an ordinary laptop screen, and unhelpful when it has nothing to show. It opens at a fixed size that can spill past a small screen. Long city names widen the choice boxes and the table columns until the window no longer fits. City names come with the civilization in parentheses, but two cities of the same name still can't be told apart. The Caravans tab doesn't say which delivery is best. An empty plan shows as a blank table with no reason given. The suppliers and demanders lists take up room even when no good is chosen. Clicking a column sorts numbers from the smallest, so the best figures end up at the bottom. The plan summary also reports the payment cap loosely. The window should fit the screen, put the best answer first and say plainly why a plan is empty.

Today the constructor calls resize(1000, 600) whatever screen it lands on. After setEmpire, both tables get resizeColumnsToContents, which measures up to 1000 rows and lets one long name make a column as wide as it likes. The From, Good and To combo boxes sit on one row with Best and by, and they size themselves to their longest entry. So a game with long city names pushes the window past a narrow screen. I want a wanted size of 1100 by 640, capped at 85% of the available geometry of the window's screen, or of the primary screen if the window has none yet. The frame and title bar aren't known before the window is shown, and 85% leaves them room so the whole window stays within 90%. I'll make openingSize a static function of the rectangle so a test can call it without needing a real screen.

For the columns, a fitColumns helper resizes columns to their contents and then clamps each one to forty 'x' widths in the view's font. Setting the header's resize precision to 200 rows stops a large plan from stalling the window. That is enough because the best rows come first. In the Cities tab I also hide the columns that CitiesModel::columnUsed reports unused for this empire. For the combo boxes, AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters stops long names from setting the width. Best and by move to a second row with a stretch after them, so the question and the ranking each fit.

cityLabel now takes the city's own label when it has one and falls back to the name otherwise. The "own" list in fillChoices uses cityLabel as well, so both combos name cities the same way. How the label is built to keep names apart belongs elsewhere and needs a look there. summaryOf names the civilization through empire.civName(), and for a saved game it adds the player number as well. It now reports plan.cap.lowest instead of the maximum of lowest and highest. It marks the figures "(estimates)" when the player's estimated set has any.

In the Caravans tab I add a bold, somewhat larger label above the choices. It holds bestNowText for the current query. The table goes into a QStackedWidget together with a centred label. When PlanModel has no rows, the label shows emptyPlanReason and takes the table's place. Both texts come from plan_summary so they match the CLI. setRows now takes the ranking too, because the model's own order is "best first". The suppliers and demanders views move into their own widget, which is hidden when the good is kAll. That gives the plan the room back.

Sorting moves from a plain QSortFilterProxyModel with sort role Qt::UserRole to a TableSorter. I'd rather do this than keep the proxy and flip the order by hand in the window. The model knows which columns should start with the most (payments, gold per turn, distance, trade) and which with the fewest (turns). The sorter can honour that on a column's first click. sortByColumn(-1) still keeps the plan's own order until a header is clicked. The header and forward declarations change with it.

Tests should pin down several things. openingSize should cap both dimensions at 85% of a small rectangle and give 1100 by 640 on a large one. No column should be wider than the clamp. An empty query should show the reason label and not the table. The best-now text should match bestNowText. The traders widget should be visible only with a good chosen. A first header click on Payment should put the highest payment on top. Two cities with the same name should get distinct labels, including an unseen foreign city.